Writing XML records is slower than it needs to be. Every tag, name and escaped run is appended to the output string one piece at a time. The escaping loop tests each character against several conditions. A value element is left open and only closed later, when something else forces it shut. Records with many value elements are where this costs most. I want records written faster, with output byte-for-byte the same as today: the same escaping, the same empty and Null handling, text still ending at a character of code 0, and a root-only record still ending as a self-closing tag.

Today `RecordWriter` builds its output in a `std::string` using `+=` and `append`, with an initial `reserve(4096)`. `AddXmlElement` first calls `append_child`, which goes through `Open`. That checks the parent's depth and id, closes anything opened after the parent, ends a pending start tag and writes `<name`. It then calls `WriteText`, which writes the `>` and escapes the text. The element stays on `open_` until the next sibling, or the parent's close, pops it in `CloseAbove`. `CloseAbove` rebuilds the end tag by copying the name back out of `out_` at `name_at`. So every value element is pushed and popped, and its end tag is written from a self-copy. The escape loop does up to seven comparisons per character.

My plan is to have the writer manage its own length. `out_` becomes a buffer with spare room, and `size_` marks how much is written. Small inline `Put` overloads memcpy into it and grow it when needed, and `Finish` trims to `size_` and moves the string out. Reserving more up front would only remove reallocations; each `append` and `+=` would still do its own capacity bookkeeping. Owning the length makes each put a bounds check plus a copy. Probably the zero-fill from `resize` is a cheaper cost than that bookkeeping, but it is the trade I am taking. The escape test becomes a single 256-entry lookup. It marks `&`, `<`, `>` and codes 1 through 31 other than tab, line feed and carriage return. Those still become `&amp;`, `&lt;`, `&gt;` or a two-digit `&#NN;`, exactly as now.

The larger gain is writing a value element whole. I split the checks from `Open` into a shared helper that validates the parent, closes what follows it and finishes its start tag. A new leaf path then writes `<name>`, the escaped text and `</name>` in one go, without touching `open_`. It returns a `RecordElement` at `parent_depth + 1` carrying a fresh id that no open element has. This has a consequence: appending a child to an element returned by `AddXmlElement` now raises the "added after its parent was closed" `logic_error`. Before, it would have produced mixed content after the text. I will document the returned element as closed in the header. I also need to check the callers of `AddXmlElement` to confirm none of them adds children to its result.

Some edge cases need care. Text still ends at the first character of code 0, because I build the view from `c_str()`. A Null value with a kind other than 1 still writes `<name></name>`, as before, since the old path wrote `>` before the empty text. For non-text values I hold `ToText()` in a named string so the view stays valid for the whole call. The end-tag copy in `CloseAbove` and `Finish` reads from the same buffer it writes into. I therefore keep `name_at` as an offset, grow the buffer before taking pointers, and only then memcpy, so a reallocation does not leave a stale source. The two regions cannot overlap, because the name lies wholly before `size_`.

The header has to change to match. It gains the `Put` overloads, the shared check helper, the leaf method and `size_`, and drops `WriteText`. The comment on `out_` should say it is written only up to `size_`.

Tests should pin down byte-identical output for several cases. These include text with each markup character and several control characters, including tab, line feed and carriage return left as they are. They also include a string with an embedded code 0, an empty Null value, a root with no children giving `<root/>`, and nested elements closed by `Finish`. A record large enough to grow the buffer several times, with long names, would exercise the self-copy. Finally, tests should confirm that adding a child after its parent closed still raises, and that adding one to a value element now raises as well.